Clearing the database file while another process has a write pending on it (a reserved lock, as from BEGIN IMMEDIATE) goes wrong. The station can still read and open the file, so only the deletes fail. The clear should then report failure with the reason and leave every table as it was, as it already does when the other process holds an exclusive lock. The station should keep working once the lock is released. A clear that does not clear must never be reported as successful, and the tests should cover both kinds of lock.

In DatabaseBase::prepareDatabase, the clearing path opens a transaction, calls clearTables() and ignores whatever it reports, then commits. It reads the error text from db.lastError() only when commit() fails. An exclusive lock held elsewhere already trips an earlier check, which is why the existing locked-file test passes. A reserved lock is different. Reading and starting the transaction succeed, each delete inside clearTables fails with a busy error, and then commit() probably succeeds because nothing was written. The caller is told the clear worked even though nothing was deleted.

I will have clearTables return the QSqlError of its first failure, or an invalid error if every delete succeeds. prepareDatabase then commits only when that error is invalid. When it is valid, its text goes into clearError and the transaction is rolled back. I could check db.lastError() after clearTables instead of changing the return type, but a later statement or the commit itself can overwrite that error. Taking the failure straight from clearTables keeps the reported reason tied to the delete that failed. When the deletes succeed and only commit fails, the text still comes from db.lastError(), as it does now. Each caller of clearTables needs checking to confirm the new return value fits.

In the tests, I will turn the locked-file case into a value-parameterised suite over DatabaseFile, run once with a holder issuing BEGIN EXCLUSIVE and once with BEGIN IMMEDIATE, each followed by the same insert. The test names come from the parameter. Both runs must pin the same outcome: clear() returns false, the error text is not empty, and every table keeps its row. After the holder is stopped, the station must work again. The busy time-out and reopen interval stay short so each run finishes quickly.